The two-screen advanced output test, where a card goes on the LED output and the program returns when editing ends, is flaky on slow or busy machines. The red clip it plays can finish before the card is taken off, so the final "program is red again" check fails. The test should pass reliably under load.

Right now the test adds a red colour clip of length 8 through test::colourClip, direct-takes it, and waits up to 20000 ms for the centre of the program frame to turn red. Later it puts a card on the LED output, takes it off, and expects the program to show red again. On a loaded machine the steps between the take and the card going off can take longer than the clip lasts. The clip then ends and the program is no longer red, so the last check fails for reasons unrelated to the behaviour under test.

The simplest fix is to make the clip long enough, 300 instead of 8, that it cannot run out during the test. A longer wait would not help, because the problem is that the content ends, not that the check times out. Looping the clip would change what the test covers. I'll add a short comment saying why the clip is long. The clip length probably doesn't change anything else here. I still need to confirm that generating the longer clip stays quick.